The delete command's confirmation questions and its error box go straight to real message boxes owned by the parent window. Tests therefore cannot answer or observe them without driving a real dialog. The command's questions and failure messages should go through the command context, so that a test can answer each question in process and check its text and style.

Right now DeleteSelectedFile passes context.owner to AskYes and ShowError. It does this for all three confirmations: a loose file, a whole archive whose last member is going, and a single member deleted through the archiver. It does the same for the "cannot delete" error. Those helpers take only an HWND, so all they can do is show a message box. I'm changing AskYes and ShowError to take the whole CommandContext. The context can then carry the dialog hooks (the shared header already points at a CommandDialogs::pickFolder), and the helpers can route through them when they are set. Every caller just passes context instead of context.owner. RecycleFile keeps the owner, because the shell operation still needs a window, and the move command's overwrite question changes the same way.

The flow itself stays the same. A No or a closed box still means no consent and an early return. failureName is still the inner path for a member and the file name otherwise. Tests should check each question's exact text and style. That means MB_ICONWARNING | MB_YESNO for a whole archive and plain MB_YESNO for the other two. They should also check that declining leaves the file in place and that a failed delete raises the error with the right name.